The main window's menu has no way to reach the new marking decoder window, where a user pastes a wheel marking and sees it split into its parts. Users need a menu entry for it, plus a Ctrl+D shortcut that works from any open window.

The Swod constructor builds a menu holding only "Выход", wired to tk::Registry::instance().end(), and "О программе". Windows open by their registered name through tk::show. Rasshifrovka is being registered alongside the other wheel windows, so the menu just needs an action whose triggered signal calls tk::show("Rasshifrovka"). I place it between exit and about, and I give it an object name, "Rasshifr_", matching the existing "Exit_" and "O_prog" pattern.

Since the decoder is useful from any wheel window, a plain shortcut is too narrow. A QAction shortcut defaults to window context and would only fire while the main Swod window has focus. I set Qt::ApplicationShortcut so Ctrl+D works in every window. That means I still need to check that no other window already binds Ctrl+D. The QKeySequence include is needed for the shortcut. To test it, I check that the action exists under its object name with the Ctrl+D shortcut, and that triggering it opens the registered window. The decoding itself is already covered by the decoder tests.